When the operator presses stop, the IL1700 meter keeps the bench waiting. An averaged reading still sits out its full pause between readings, and zeroing still waits out its settling time before taking the zero reading. A stop should end both waits at once. Readings should fail until the stop is lifted, and zeroing should not take an offset. A second problem: when the IL1700 stops streaming, the meter keeps reporting its last reading as if it were current. It should give no reading until a new line arrives. The ILT5000 and Lumo meters need the same prompt response to a stop.

Today TIL1700::GetAveragedValue averages kAveragedReadings values and runs a plain Delay(interval) between them. The port's WaitForLine waits on a TWakeWait that only a new line can wake. Nothing on that path looks at a break, so a stop has to wait for the delays to run out. With the interval at 5000 ms and three readings, that is several seconds. MeasureValue is an atomic that keeps the last parsed value forever, so a silent instrument goes on reporting the light as it was when it stopped.

My plan is to swap the TWakeWait for a TMeterWatch on the port. Line waits go through WaitForAnswer, new lines call Notify, and the port exposes SetBreak and Pause so a break cuts short both line waits and pauses. The averaging pause calls Pause on the connection instead of Delay. I could have added break checks around the existing Delay calls, but that only catches a stop between pauses, not during one. Putting the break inside the wait object ends a pause at once. For staleness I record FLastLineTick in EvaluateLine and add Quiet(). Quiet is true when there is no connection, when no line has come yet, or when the last line is older than kQuietLimitMs, which is 5000. The new NoReading reports no reading under a break or while the port is quiet. GetMeasuredValue probably needs to consult it and return NaN. Any NaN reading makes the mean NaN, so a stopped average comes out NaN.

Zeroing also needs care. SetZero's settling wait should end through the same watch. When it is cut short, SetZero must not take a reading for the offset. The test expects the offset to read 0 afterwards, which probably means SetZero clears the previous offset of 3 before settling. I still need to check SetZero and GetMeasuredValue against this.

The tests need to pin down several things. A break must end an averaged reading quickly, inside kEndAfterBreakMs, with a NaN result. Readings must stay NaN until SetBreak(false). A zero cut short during Zero mode must give an offset of 0. Once the break is off and the next line arrives, readings must work again. A stream that stops must turn into NaN within twice kQuietLimitMs and recover on the next line. The shared TimedReading helper does the timing in all three meter test files.